The measured figures of a test (packet sizes, times per packet, ping, reported IP) live in process-wide globals. Any code can read or overwrite them at any time, and a new test has to remember to clear values left by an earlier one, such as the ping from a previous server test. I want each test run to own the results it measures, and the results screen to show a definite set of results: the running test's while it runs, or an opened file's. That makes stale values and accidental sharing impossible, and lets tests check exactly what was measured.

Right now the helper-channel tests read `wPS`, `rPS`, `wTPP`, `rTPP`, `gPing` and `gRemoteIP` straight from the globals in `app/Globals.h`. The server test even sets `gPing = 0` before pressing Start, so that the later `gPing > 0` check can't pass on a value left over from an earlier case. That reset is the clearest sign of the problem. Every run writes into the same shared lists, so "what did this test measure" and "what is on screen" are both just "whatever the globals hold right now". The results view, the file opener and the test run all mutate the same state.

I'm moving the measured values into a `core::TestResults` owned by the test run's session, reachable through `w->testRun().testResults()`. The results controller keeps its own copy of what is on view, reachable through `w->results().shown()` and set through `show()`. I could have kept the globals and simply cleared them on Start. That would hide the symptom and keep the coupling, and a file opened while a test runs could still clobber the run's numbers. Separate ownership gives two clear questions: what the run measured, and what the screen displays.

In this file the tests then read from the run's results after the run has finished. The first test binds local const references named `wPS`, `rPS`, `wTPP` and `rTPP` to the run's lists, so its loop body stays as it is. The server test drops the `gPing = 0` line, because a fresh run no longer starts with an old ping. It checks `results.gPing > 0` and that `results.gRemoteIP.trimmed()` is 127.0.0.1. The large folder run checks that `wTPP` has 1001 entries, that `wTPP[1000]` is 0.25 and that `wPS[1000]` is 1000000, all against the run's own results.

One case is more delicate: the wait inside the cancel-style test, which polls `wTPP.value(2) > 0` while the helper is still running. That poll has to go through `w->results().shown()`, not the run's final results, because it tests the live display. So the controller must be handed the running test's results as packets arrive, not only at the end. If the view only updated on finish, that wait would time out. The other test file's cancel mode polls `shown().wTPP.value(1)` in the same way, so both depend on the live updates.

Other things have to follow. Each test file that used the globals needs the `results/ResultsController.h` include. The results-files tests must stop calling `DisplayWriteResults`/`DisplayReadResults` directly and set the date through `show()` instead of writing `Label_Date`. The view tests must save and restore `shown()` around the binary-mode toggle, because that toggle clears the results. Any production code still reading the old globals, such as the chart, printing and saving, probably needs to go through the shown results too. I still need to check those paths.

The tests should establish four things. First, a finished run's `testResults()` holds exactly what the helper reported. Second, `shown()` matches it once the test is over. Third, a ping left on view from an earlier test is cleared when a new one starts, both in the run's results and on view. Fourth, the display updates while the test runs. The assertions on the finished-status text, the ack and quit lines, and the absence of "unknown message" stay the same.